Sound-store tests only check that a store opens, not that every item comes back. One read-only test also counts items in just the top folder and Inbox. Tests should count every item in the whole folder tree, so a lost item anywhere is caught.

In the bad-input tests a file-local helper, itemsBelow, walks a folder and every subfolder through GetSubFolderCollection and FindFolder and adds up itemCount. StoreThatCannotBeWrittenOpensReadOnly uses it to check for 50 items. The sound-store tests have nothing like it. One adds itemCount of the top folder to itemCount of Inbox by hand, so it silently misses any other folder. AStoreThatSqliteReadsAsSoundOpensWithEveryItem only checks that m_lpDispatch is set and that the file passes an integrity check, even though its name promises every item.

Rather than copy the recursion into a second test file, I am moving it into the shared test header next to subjectsIn and itemCount. It becomes an inline function named ItemsBelow, and both files call it. The local copy goes, and the read-only test calls the shared name. In the sound-store test I compare against the expected count for each case. I do that only when the store opened, so a failed open reports once and does not also call GetTopFolder on a null dispatch. The linked read-only case then reports the count for the whole tree.